The variant-sets editor reads its decimal separator from the system locale on its own, so its price and weight boxes can disagree with the separator the rest of the UI's field rules use. The caller should choose the separator, so that every box shows and reads numbers the same way.

At present the header declares systemDecimalSeparator(), which takes the first character of QLocale().decimalPoint() and falls back to '.'. The convenience constructor of VariantEditSession quietly passes that value into the full constructor. The editing layer is therefore making a UI decision with its own locale lookup. The window would then format prices one way while other boxes, which go through fieldrules, may do it another way. I want the decision made in the UI. The parent-only constructor will take a QChar decimalSeparator and forward it, and I will drop systemDecimalSeparator and the QLocale include entirely rather than keep it as a default. Keeping it would let callers slip back into the mismatch.

Every caller has to change with it. openSession() and frmOpzioni::setUp's fallback (used when no session opened) will pass fieldrules::decimalSeparator(). Any other user of systemDecimalSeparator still needs a look. A test should build a session with a non-system separator such as ',' and check that parseBoxNumber-based reads and the displayed values use that separator.